The PNG-decoding tests build their images through a small helper struct and local variables both called "spec". That word is vague here, since it could mean the PNG specification or a test case. What the struct actually holds is the stored layout of the generated file: colour type, bit depth, interlacing, palette and transparency chunk. Please give the helper and its variables a name that says this, so the opaque-without-alpha and interlaced tests read plainly. The generated bytes and the test outcomes must stay exactly the same, and the file should stay within the project's formatting.

Today the anonymous namespace defines a `PngSpec` aggregate with `colorType`, `depth`, a defaulted `interlaced = false`, a `palette`, a `trnsAlpha` vector and a `trnsColour` flag. `MakePng` takes it as `const PngSpec& spec` and uses it to drive `png_set_IHDR`, and optionally `png_set_PLTE` and `png_set_tRNS`. Several tests that need a PNG declare a local `spec`. These include the RGB-with-colour-key case, palette transparency, palette at 1, 2 and 4 bits, grey at several depths, grey 16 with a colour key, and the interlaced RGBA case.

The trouble is only with the name. "Spec" in code that talks about PNG usually brings the format specification to mind. In a test file it can also suggest a test specification. Neither is what the struct is. It holds the parameters that fix how the pixel rows are stored: bit packing, palette indices and interlacing. The comment above `MakePng` already describes `rows` as packed samples exactly as the PNG stores them. "Layout" fits that description, and the struct and its parameter will then say the same thing. I'm renaming the type to `PngLayout` and every `spec` variable to `layout`.

I could rename only the variables, or only the type. That would leave the two half-matched, and a reader would still meet "spec" in the other place. I could also split the struct into separate arguments to `MakePng`. But the optional pieces (palette, `trnsAlpha`, `trnsColour`) are exactly why a struct with defaults is convenient. Spreading them into parameters would make each call site noisier for no gain. A plain rename keeps the aggregate-initialisation style the tests rely on.

A few edge cases need care. The tests construct the struct with braces in declaration order, for example `{PNG_COLOR_TYPE_RGBA, 8, true}` for the interlaced case and `{PNG_COLOR_TYPE_PALETTE, depth}` elsewhere. So the members must keep their order and their defaults. Only the type name changes. The member names `palette`, `trnsAlpha` and `trnsColour` stay as they are, because renaming them would touch far more lines and is not the point. The longer identifier pushes the `png_set_PLTE` call past the line limit, so I'll wrap that `if` body onto its own line, as the `trnsAlpha` branch already does. The `png_set_IHDR` call stays split the same way, just with the new name. It's probably worth a quick search for other helpers or comments in the test suite that mention `PngSpec`. Since it lives in an anonymous namespace, though, it shouldn't be referenced from anywhere else.

Nothing else in `MakePng` changes. It still creates the write struct, points `png_set_write_fn` at the `QByteArray` through `WriteFn` and `FlushFn`, and uses a zeroed `png_color_16` for the colour key. The loader under test is untouched, so each test's expected pixel values carry over as they are. That covers the opaque black and 0xFF010203 for RGB, the opaque red and blue despite tRNS alpha 0 and 77, the palette entries at each packed depth, full-scale grey mapping to white, and the 9×9 interlaced check with the upper-case extension.

No new test is needed. The existing ones are what show the change is correct: they must compile against the renamed type and keep passing unchanged. That demonstrates the generated PNG bytes, and therefore the decoder's observed behaviour, are identical. If any assertion moved, it would mean the rename accidentally altered the initialiser order or a default. So I'll leave the expectations exactly as they are.